Several numeric combo boxes accept typed values, such as font sizes and zoom percentages. Some of them complete what the user types into a longer list entry, so typing "5" becomes "58". Every such box across the forms should take a typed number exactly as typed, and behave the same way.

In this file's toolbar setup, ZoomPercentBox is made editable and then has its completer cleared with a comment, and the completer is cleared again with a comment in the command-control and style-bar code. Other boxes, like the preview's ZoomList and the text-edit and label forms' Cbo_FontSize, only call setEditable(true). Because a new edit line comes with Qt's default completer, those boxes still complete "5" into "58". The order matters too: the completer has to be cleared after setEditable. Otherwise the fresh line edit brings its own completer back.

Rather than adding setCompleter(nullptr) to each form, I'll put both steps in one helper, MakeTypedNumberBox, in FormControls, and call it everywhere. That fixes the order in one place and drops the scattered comments. In this file it replaces setEditable, and the separate completer line and comment go away. setInsertPolicy(NoInsert) stays. A test should type a size that is not in the list, and one equal to the current text, then check that one Enter applies it once.